The main window's status bar sizes its two marker panels (the "Changed" marker and the one beside it) once, at construction, from the font in use then. If the user's font changes while the program runs, for example a larger system font or a changed setting, the panels keep their old width and the word can be clipped. The menus also have no keyboard mnemonics, so File, Help and their items cannot be reached with Alt and a letter. Both matter for keyboard users and for people who rely on larger fonts. The panels should follow the current font, and every menu and item should get a sensible access key.

In the constructor, the loop that creates StatusPanel fixes the width of the first two panels to the larger of 50 and the advance of "Changed" plus 14. It reads fontMetrics() at that moment. Nothing recalculates the width afterwards. So a font change delivered later leaves the panels sized for the old font. A larger font then clips the marker word, and a smaller one leaves too much space.

I move that sizing into a private helper, fitStatusPanels, that loops over panels 0 and 1 and applies the same formula. I call it once after the creation loop, after the alignment of StatusPanel[1] is set, so the starting layout stays as before. I also override changeEvent to call the base class and then call the helper again when the event is QEvent::FontChange. I could have kept the code inline and added a separate resize hook, but a single helper keeps one formula in one place. The TO_WB bar works the same way, with a placeBar method and a FontChange check in changeEvent. The header needs the changeEvent override next to closeEvent and the private declaration of the helper.

One thing needs a look. The panels read their own fontMetrics(), while the FontChange I handle arrives at the main window. If the font reaches the window through QApplication::setFont or a stylesheet, each child panel has its own font already updated when the window sees the event. A panel given its own font would not be tracked, but nothing here does that, as far as I can tell. The minimum width of 50, set just before in the loop, still holds for all panels.

For the menus I add & mnemonics: &File, &New, &Open, &Save, Save &as..., E&xit, &Help, &About. Within File the letters N, O, S, a and x are all different. Save and "Save as" both contain an S, so I use a for the second. Other menus are built elsewhere and get their own letters, such as Settin&gs in File, chosen so they do not collide with the letters here. If any code or test finds actions by their text, it will now see the ampersand. Lookups should use objectName, which does not change.

A test should create the window, set a much larger font on it (or on the application) so that a FontChange is sent, and check that panels 0 and 1 have a fixed width of at least the advance of "Changed" plus 14 in the new metrics, and never less than 50. Another test should check that the menu texts contain the expected mnemonics and that no two items in one menu share a letter.